Several classes in the Linux NDIS layer own a raw file descriptor as a bare int and close it by hand. FramePort has hand-written move and destroy logic, LinkWatcher and the ioctl helper socket each have their own destructor, and KEVENT carries an int marked "owned". These copies are easy to get wrong and drift apart. Descriptor ownership should be expressed in one consistent, automatic way.

Right now FramePort keeps fd_ as an int set to -1 and writes out its own move constructor, move assignment and destructor. The move assignment and destructor go through Close, which closes the descriptor when it is non-negative. LinkWatcher and IoctlSocket have their own destructors, and KEVENT's Fd is an int with an "owned" comment. Four hand-rolled versions of the same lifetime rule make it easy for a leak or a double close to slip into one of them. I will switch every one of these members to the project's fv::UniqueFd. With that, FramePort can drop its special members and rely on the defaults, which move correctly because UniqueFd is move-only. Close becomes Reset(), and Fd() and Open() forward to Get() and Valid().

Call sites need updating as well. The recvmsg, readv, writev, sendmmsg and ioctl calls take fd_.Get(). PacketPort::Create and TapPort::Create currently do `port.fd_ = fd`, and that becomes Reset(fd). In those two paths the port is move-assigned a fresh object first. The old descriptor is then released by UniqueFd's assignment rather than by an explicit Close, and I still need to confirm UniqueFd's move assignment does that. The local fd is still used afterward for setsockopt and ioctl, which is fine because it stays open. The early failure returns after Reset need a check that the port still owns and later closes the descriptor. KEVENT users elsewhere probably still read Fd as an int and will need Get(). Tests should cover three things. A moved-from FramePort must report Open() false. Reassigning a port must close the old descriptor exactly once. Destroying a LinkWatcher must close its socket.